Agent feedback to the platform is still written by hand: its own token lookup, required-field checks, duplicate-title check, insert, paging and filters, while the other tenant records in the backend are served by the shared resource machinery. Feedback should move onto that common path without changing what callers see. Title and content stay required with the same messages, and each agent may use a title only once. The sender and the category stay server-set. The operator mail must not hold up the reply. The list stays private to the tenant's agents, filterable by title and handled flag, newest first.

Today `Addfeedback` resolves the agent through `models::businessUser::GetInfoById(GetBusinessUserIdByToken())` and builds the row itself: title, content, business_id, business_user_id and a fixed category_id of "226". It rejects an empty title with "标题不能为空", an empty content with "内容不能为空", and a title the agent already used with "标题已存在" via `FeedbackTitleUsed`. It then stamps `create_time`, inserts through `AddFeedback`, and hands the operator mail to `utils::GoOutbound` before answering "操作成功" with the new id. `Listfeedback` scopes to the token's business_id, pages, matches title with a like and is_handle with an equal, and orders by id desc. All of that is the generic resource flow written out again.

So I describe feedback as data. The model gets a table for admin_feedback. Its writable fields are title, content, business_user_id and category_id. Title filters with a like and is_handle with an equal, the order is "id desc", and business_user_id plus title form the duplicate key. That replaces the three model functions and their declarations. The controller's resource lists the two required fields with their messages, the duplicate message, and only add and lists as actions. It marks reads as private, so the router registers Lists for agents rather than the public. The router flag is currently called `agent_reads`; I rename it `private_reads` and update its comment, since "private records of the tenant's agents" is what it means. The hooks carry what only feedback needs. The before-add hook sets business_user_id from the caller's agent_id and pins category "226". The after-add hook fires the mail, pulling nickname from the caller's agent row and title and content from the form with `utils::Field`, so a missing key yields empty text instead of a throw.

Keeping hand-written actions and only swapping their token lookup for the admitted caller, as the comment and authentication controllers now do, would still leave validation and paging duplicated here. The declarative form keeps one behaviour across resources. The includes for business_user, date and paging go away with that code.

What I still need to confirm is that the generic add fills business_id and create_time the way the old code did. A test should pin the two required messages, the duplicate rejection per agent (the same title from a different agent must pass), and that the server-set sender and category can't be overridden by the form. It should also check that an anonymous request can't list, and that filters and ordering match. The existing `DonateController::Lists` also needs a look so it doesn't collide with the registered list action.